In tracker mode, volume column slides (6x down, 7x up) still apply on tick 0 of the row as well as on later ticks. A tracker only slides them from tick 1, so the result comes out steeper than a tracker's. Tracker mode should match trackers here. The differences report should also tell users which rows use these slides, so they know where the exact player and a tracker part.

At the moment the row-start handler table maps 6x and 7x straight to VolumeDown and VolumeUp, so the exact player slides on tick 0 and again on the later ticks. That is correct for the exact player, but tracker mode inherits it. I'll put a small wrapper in front of each that skips the tick-0 step when song.trackerMode is set and leaves the exact path alone. Fine slides (8x, 9x) are tick-0-only by nature, so they keep calling VolumeDown and VolumeUp directly. With the 6-tick rows in VolumeSlideStopsAt64, the tracker's volume column case now falls by five steps a row (ticks 1 to 5) instead of six, so its expected value becomes 64 - 5*4, the same as the effect-column case. The comments on the flag, the --tracker usage text and that test comment need the same wording.

For the differences report, these slides are common and each one changes little. A line per place would flood the output, so I'll count the rows and give one summary line at the end that names the first place. Cells with a zero parameter (0x60, 0x70) change nothing, so the count skips them. The DifferingSong test gets two such cells, at rows 3 and 4 of channel 1, and the test pins the summary text: "2 rows, the first at order 0 row 3 channel 1". The summary is probably the last line of the report.